The About box has two pictures, a wordmark and an emblem, and nothing today checks that they actually appear. If one fails to load, or is drawn at the wrong size or as an empty image, the dialog still opens and every existing test passes. We want the wordmark to show at 23×170 and the emblem at 68×93, each with real visible content, and we want a regression that catches any future breakage of either.

The AboutBoxTest suite already covers label fonts, colours, alignment, text fitting, the link and the close button, but the two picture labels, Image3 (the wordmark) and Image1 (the emblem), are never inspected. If their pixmaps are wrong, probably because of a resource path, a loading problem or scaling, the dialog still comes up and the suite stays green. Part of the fix may need to happen in TAboutBox itself: it should give each QLabel a pixmap at its intended size. That needs a look when I make the test pass. I'll write a data-driven test with one row per picture, holding the object name and the expected QSize, in the same style as the other _data tests in the suite.

For each row I find the QLabel by object name, check that it exists, and check that pixmap() is not null. I compare deviceIndependentSize() rather than size(), so a high-DPI device pixel ratio does not break the check. A correctly sized but fully transparent pixmap would still pass that much, so I also convert it to a QImage and count the pixels whose alpha is above zero. I require more than a tenth of the area to be covered, and the failure message prints the count. A ratio that loose fits thin artwork like the wordmark, yet still catches a blank image. The new slots go into the private slots list next to the other layout checks.